The main menu's commands for converting a report, backing it up, restoring it, and regenerating a missing workbook during Modify need to hand their work to the real subsystems. Nothing currently pins down that each command reaches its subsystem with the right report folder, names, year and type. Nothing checks that a missing template stops regeneration before any workbook is produced. Creating a new report from the main window should also leave it open for capture in its own workbook window. Without these guarantees, menu actions can silently do nothing or act on the wrong report.

`Principal` takes a windows object, an `EntradasSubsistemas` bundle and a `clsExcelN` engine. The existing tests exercise the menu with an empty bundle, so they cover the dialogs and the register but not what each command passes on. The program's wiring of the real subsystems into that bundle lives in the program object. Before I trust that wiring, I want a test here that replaces every entry point with a recorder and checks exactly what `lblMenu_Click` hands over.

I build the scene around a 2007 report, ACME, registered with type 2 in Bases07 and given its workbook and its 0001.MDB. Conversion (item 0) should run the sending-bases check for 2008 and then 2007. Afterwards `gsEjercicio` must be back at 2007, because a year left switched would corrupt every later command. The first call should convert 0001.MDB with type 2 into the same folder under the name ACME.xls. My recorder returns 1 from the conversion, and the next recorded step should be the workbook close. That fixes the order: failure first ends the run and closes the workbook. I assert the first two calls only with `ASSERT_GE`, since other steps may follow.

For backup (item 5), the save dialog must carry the title "Especifique la ruta". The chosen .kor path should reach the backup call without its extension, together with the report folder, the name ACME and 2007. The scripted success box is the last box, so the dialog's box is second from the end. For restore (item 6), a cancelled open dialog must not call anything, which is the edge case most likely to slip through. A real choice should pass the archive, the year's base folder without a trailing slash, and the year.

The subtlest path is Modify (item 2) when the workbook has been deleted and the user agrees to regenerate it. The regeneration should get the folder, the report number 0001, ACME.xls, type 2 and formulas off. If the Plantillas07 template table has no rows for type 2, the command must report "No se encuentra actualizado el archivo Plantillas07" and call nothing. The template has to be checked before the workbook is touched, otherwise the user is left with no workbook and no regenerated one. I empty the template rows through `BaseAbierta` in a scope so the database is closed before the command runs.

Separately, the frmPrincipal test that creates a report only checks that ACME.xls exists on disk. I want it to prove the report is actually opened for capture. That means keeping a `xl::window::WorkbookWindows` alive for the whole test, so the workbook window registered for the new application can be found. After the capture there should be exactly one `xl::Application` instance. Its window should be visible and show more than one sheet tab, which guards against an empty or unloaded book. This needs the workbook window header and `QTabBar` for `tabs()->count()`. The existing cleanup that quits every application stays in place.

Whether the program object wires these entry points to the lifecycle functions correctly is a separate concern. A test driving backup, delete and restore through the real subsystems would cover it better than this unit test. Here the recorders keep the test fast and make the exact arguments the thing under test.